The run engine talks to the part list through a loose collection of separate callbacks on the run services. There is one for placement row state, one for resetting row states, one for showing a list, one for the panel label and one for counting placed parts. Dispense and drill rows, progress, cover count and info lines have no common route. Each test has to wire these one by one. We want the run's display output to go through one connected display, and the placed count to live in the part list's own run state, so the shell, tests and benchmarks all wire it the same way.

Today RunSimTest fills in s.setSmtRowState with a lambda that records each row and image into states and stateLog. It also sets s.placedOne to bump its own placedCount atomic. The shell wiring does the same thing in production, setting setSmtRowState, resetSmtRowStates, showList and panelLabel as separate closures over the panel. Since the services are moving to a single s.display that takes a connected display object, these per-callback fields go away. The shell connects a PanelRunDisplay that routes RowState by RowKind to the placement, dispense or drill setters. The run itself probably now counts up the part list's m_nPlacedCount directly, instead of calling back.

For this fixture, I create a shared testsupport::RecordingRunDisplay. I hook its onRowState, filter to RowKind::Placement so that dispense or drill state calls don't pollute states, and connect it with s.display.Connect. The fixture keeps the display as a member so it outlives SetUp. I drop placedOne. Tests still read placedCount, so rather than rewrite them I make it a reference to PartListOf(CurrentMachine()).run.m_nPlacedCount. It then reads whatever the run counted. Its type changes to atomic<int32_t>. One catch is that the reference binds at fixture construction, so this relies on the current machine's part list being stable for the fixture's lifetime, which is probably true but worth a look. Since the counter belongs to the machine's part list, it may also need resetting between tests.

The derived panel test and the benchmarks need matching updates. The panel test should wrap PanelRunDisplay to count states and resets, and both it and the benchmarks should build CDialogPartList from the machine's part list. Tests should pin down two things: placement row states still arrive in order in stateLog, and placedCount equals the number of placements the run makes.